The rundown-report test fixture builds its own copy of the rundown log bytes for the simulated controller and checks by hand that the receive buffer holds the log. Other tests that use the shared rundown log need the same logic. It should live once, beside the log.

At present the fixture's seedRundownLog copies rundownLog() byte by byte into a sim::ControllerModel::RundownLog, up to RundownLogBytes, and stores it in model.rundownLogs[pset]. logReadIntoBuffer loops over app::RundownLogBytes and compares s.DataBuffer against the same log. Both depend only on the shared log, not on the fixture. So I move them into the log-images helper as rundownLogBytes() and holdsRundownLog(D). The fixture methods then become one-liners, and other tests can seed or verify the log without copying the loops.

The helper header now has to include the controller model header for the RundownLog type. Its source needs the rundown report header for app::RundownLogBytes. The two length constants stay as they were, so the seed length and the compare length behave the same. The existing rundown tests should pass unchanged, since nothing new needs pinning.